The test NotesWrittenWhileALargeVaultIndexesAreFound is flaky on fast machines. It builds a vault of a fixed size (3000 notes by default, or TESSARY_STEP_NOTES), and it needs the edit and the new note to land while the opening's indexing is still running. On a fast machine the vault finishes indexing before the writes, so the test fails with "the vault indexed before the writes". Whether the test passes should not depend on machine speed. It should always get the writes in while indexing runs, and still check that both notes are found afterwards.

Right now the test generates one vault and opens it. It updates the first listed note with "zanzibarite" and creates "Written Early" containing "quokkaesque". Then it asserts with EXPECT_TRUE that get_indexing_status still reports isIndexing. After that it waits for indexing, calls complete_vault_indexing, and expects one hit for each word. The note count is fixed, so a fast machine finishes indexing before the writes arrive and the EXPECT fails. The test is really measuring the hardware instead of the behaviour.

I want the machine's speed to choose the vault size, and never the outcome. I'll loop up to five times, doubling the note count each time. Each attempt uses a fresh folder under vault_ named vault-N, so a new open_vault call always faces a vault that has not been indexed yet. I record whether isIndexing was true right after the writes. Then I still wait, complete indexing, and check both hit counts. If the writes landed during indexing, the test returns and passes. If they did not, it moves on to the next size. After five misses it calls FAIL with a clear message.

I keep the search checks on every attempt, not only the one that counts, because finding the notes must hold either way. One thing to watch is that hits() must count only the current vault. That depends on open_vault switching the active vault rather than merging vaults. The expectation of exactly 1 relies on that, and I should confirm it. Doubling from 3000 reaches 48000 notes on the fifth try, which is heavy on disk but only happens on very fast machines. If wait_for_indexing fails on any attempt, the ASSERT still stops the test. The switch from EXPECT to a recorded bool keeps a quick early index from counting as a failure by itself.